The global config's one-number parameters are checked one by one at best, so a keyword or bound that drifts between the reader, the writer and the world generator can go unnoticed. I want a test that covers every entry of the shared parameter table and checks three things. A freshly written file must contain the parameter under its German keyword. The top of its allowed range must load under both the German and the English keyword. One past the top must be refused with a message naming the parameter, and the values already loaded must stay unchanged.

Reading, writing and world generation all draw on one table, GLOBAL_PARAMETER_ZAHLEN. Each entry gives a German keyword, an English keyword, a maximum and a member pointer into Global_Param. The existing loading tests pick single cases, such as English keywords being accepted. That means a table entry whose keyword the writer spells differently, or whose bound the reader applies off by one, probably slips through.

The plan is to drive the check from the table itself, so that new entries are covered with no further work. I write a reference file with Global_Cfg_Speichern_Pfad and look for each parameter's line, a tab, the German keyword and a space. If the line is missing, that already shows the writer and the table disagree. I then replace just that line, up to its "\r\n", and load through Global_Cfg_Laden_Pfad. For both names the value z.max has to load and to land in Global_Param.*z.feld. The value z.max + 1 has to be refused, and I widen it to i64 first so the addition cannot overflow the field type. After the refusal, the field must still hold z.max, which shows that a rejected file does not partly overwrite the table. The Melder_Mitschnitt has to contain the German keyword. Its full text goes into failure output so that problems are easy to diagnose.

Each variant changes a single line of an otherwise valid file, so a failure points at that one parameter. At the end I restore the original file and load it again, so the fixture leaves clean state for the tests that follow.